Header-line parsing still reports failure with a bool plus a caller-supplied error string, while reading and Excel export are moving to one shared success-or-failure result. Callers should get the same kind of outcome from header parsing, with failures marked as format errors, so errors are handled uniformly.

Today ParseHeaderLine takes an out-parameter string, fills it on each refusal (wrong length, kind code outside 1..5, bad year, bad month) and returns false. The reader and the tests each declare a throwaway string just to receive the reason. ReadAFile and ExportToExcel are being moved onto Status from util/result.h, so leaving this one function on bool-and-string keeps two conventions alive. I'll have it return Status instead: every refusal becomes an Error of ErrorKind::Format carrying the same message text, and success returns Done(). The header comment needs to describe the format error rather than "returns false".

The copy-then-move behaviour stays, so a refused line still leaves the header untouched. ReadHeader in the reader turns a failed Status into FormatError(1, reason). The tests should assert that each bad line fails with kind Format and a non-empty reason, and that valid lines, including one with a multibyte character, still parse.